When a UVC extension-unit query or an i2c-dev transfer fails, the error log only says "Write extension fail", "Read extension fail", "Failed to open the bus." and so on. Several entry points emit these same texts: the plain extension read/write, the tunnelled I2C read/write, and the Linux I2C read/write. The log therefore cannot tell which call failed. Failure messages should name the operation that failed and carry a line tag, in the bracketed form the header-reading code is moving to. Return values, errno and the input checks must behave exactly as they do now.

Today write_to_UVC_extension, read_from_UVC_extension, GenI2CRead and GenI2CWrite each call LcExtensionUnitQuery. On failure each logs with LR_ERROR, copies result.error into errno and returns -1. GenI2CRead does this twice, once for UVC_SET_CUR and once for UVC_GET_CUR. LinuxI2CRead and LinuxI2CWrite each open BusPath(i2c_idx) and run I2cTransferWithRetries. Each then switches over the I2cTransferStep values with the same three messages. None of these messages says which function produced it, which is the actual complaint. The six-fold copy is also why fixing the text means editing it everywhere.

I want one helper for the extension unit that takes the selector, query, size, data and an operation name. It returns 0 on success. On failure it logs with LR_PLAIN(error, "[%s][%d] ...") and then sets errno and returns -1 as now. It picks "Write extension fail" for UVC_SET_CUR and "Read extension fail" otherwise, so the wording of each message is kept. Callers pass __func__. The %d will be the helper's own __LINE__, so it marks which message fired, and the operation name marks the caller. That is the same bracketed shape the header-reading code is moving to with LR_PLAIN. In GenI2CRead, the two queries become one short-circuited condition, so a failed SET_CUR never reaches GET_CUR, as before.

The validation in GenI2CRead and GenI2CWrite is also duplicated. It checks that the width and length fit the block, that the slave is at most kMaxSevenBitAddress, and that there is a buffer whenever length is nonzero. I will pull that into one predicate with the same conditions. The seven-bit reason belongs in its comment once, rather than sitting above only the read.

For the i2c-dev side, a helper takes the bus index, the message array, the count and the operation. It opens the node, runs the transfer and logs the failing step. The UniqueFD closes the descriptor on every return. A subtle ordering change follows. The bus is now opened only after the register address has been encoded, and for writes only after the length check passes. So a bad regWidth or an oversized write is refused without touching the device node, and the return is still -1. The open-failure path logs as before and does not assign errno itself. I keep that as is and do not invent an errno for it. The i2c_idx and null-buffer checks fold into one condition with identical meaning.

I could have made the helpers members of LentaraCam, but they need nothing from the object beyond fd, i2c_idx or xu_block_256, which I pass in. An anonymous namespace keeps them out of the class interface. I am keeping the exported names write_to_UVC_extension and read_from_UVC_extension, since other code probably calls them.

Tests should pin the following. A failing SET_CUR yields -1, the driver's errno and a message containing the calling function's name. GenI2CRead stops after a failed SET_CUR. A slave above kMaxSevenBitAddress, an unfit width or length, or a null buffer with nonzero length is rejected before any ioctl. A null buffer with length 0 still passes. For the Linux path, each I2cTransferStep failure should give -1 with errno from the outcome and the matching message. An unencodable register should fail without opening the bus.